Clicking a column title in the waybill history sorts Chinese text by Unicode code point, which looks random to users. They expect the familiar GBK code page order, which is roughly pinyin order for common characters. Text columns in the listing should sort that way, ascending and descending.

Today a title click orders the listing by the raw column value. That is probably the database's default binary comparison of the stored text, so the result follows code points. The grid test records this: it expects 甲 U+7532, then 乙 U+4E59, then 丙 U+4E19 for a descending sort of 收件单位. Users compare this with the GBK code page, where 乙 (D2D2) comes before 甲 (BCD7), which comes before 丙 (B1FB) in descending order. I want the sort to stay in SQL rather than sorting in the grid model, so the listing statement and paging keep working. So text columns in listings get ordered through a GBK collation, and sortColumn's documentation says so.

Edge cases still need a look. Characters that GBK cannot encode need a stable fallback. ASCII and mixed text should still compare sensibly. The test should pin both columns: a descending 收件单位 sort gives c, b, a, and a 寄件单位 click gives b, a, c. Each title click also has to sort the listing by its own column.